The Outings list builds a node for every outing at once, flat and newest first. With tens of thousands of outings it is slow to open and hard to browse. The outings should be grouped by year, newest first, with the undated together, and a year's outings read only when that year is opened.

Right now outingListNodes puts every outing, keyed "O12", straight under the "Outings" root. The whole outing table is read and turned into nodes before the list shows. I want a level of year nodes keyed "Y2026", with "Y0" for the undated. Each shows a count, like "2024 (2 outings)". Only the newest year is read at once and shown open, and the others are lazy. I add outingYearNodes to read one year on demand, so the list needs a children hook. I also add outingParentKey, because finding an outing's place now means knowing its year and not just the root. The main window wires both, plus a whole builder that expands every year for callers that need everything.

Loading outings year by year keeps each read small, and the years stay a natural way to browse. Other things must change with it. The Store needs a query for year counts, and the schema needs an index that covers what the list reads. Reading thousands of dates gets a cheaper parse. Inserting an entry under an outing of a year not yet opened must not fail on a missing node, because the entry is read with the year later. A test should pin the year keys, their order, the count text, and what a lazy year holds once opened.